The LXOpt optimisation window is locked at 931 by 738 pixels. On a screen with less usable height than that, say a laptop with 720 usable pixels, the bottom of the window hangs off the screen and its controls cannot be reached. The window should fit the screen it opens on, frame included, with its content scrolling vertically. Its size on a large screen should not change. Separately, when the user stops a run, the status line gives only the iteration count. It should also report the best Jsc<photo> found so far, because that result is otherwise lost.

The constructor calls setFixedSize(931, 738) and buildWindow lays every control straight onto the form with a QVBoxLayout. That fixed client area exceeds what some screens offer. The window cannot shrink, nothing scrolls, and the frame adds height of its own, so the lower controls end up off the screen. The font is already forced down to 8 points so the captions fit that exact area. The layout therefore really does need the designed size, and shrinking the content is not an option.

I could squeeze the layout or let Qt compute a minimum size from it. That would change how the captions fit. The better approach is to keep the designed size as the content's minimum size and put the content in a scroll area. I will hold 931×738 in one public constant, kDesignedSize, so the constructor, the size logic and the test all share it. The form's own layout becomes a zero-margin QVBoxLayout holding a QScrollArea named "OptScroll". It has no frame and widgetResizable set to true. Its widget, m_content, has a minimum size of kDesignedSize and is filled with the dialog colour. buildWindow then lays out on m_content rather than on this. The scroll area is looked up through named<>, as the other controls are, so the form file probably needs a matching entry; that still needs a look.

Sizing against the screen has to wait until the window knows its screen and its frame, so it belongs in showEvent rather than the constructor. The constructor keeps resize(kDesignedSize) and a maximum of kDesignedSize, so the window does not grow past the design before it is shown. In showEvent I take availableGeometry and the frame thickness, which is frameGeometry minus size. The height becomes the smaller of the designed height and the room left after the frame. If the height is cut, a vertical scroll bar appears and takes width. The width therefore gets PM_ScrollBarExtent added, so only the height scrolls, and it is still capped by the available width. The maximum size has to allow that extra bar width. After resizing, I clamp the position so the frame sits inside the available rectangle. I use std::max against room.left() and room.top() so that a window wider or taller than the room still gets a valid clamp range. Before the first show the frame size may be unknown and come out as zero. That is a case to watch, but the test asks only that the window fit.

The test used to assert minimumSize equals maximumSize, and that no longer holds. It should show the form and check that frameGeometry's height fits within the screen's available height. It should also check that the OptScroll widget's minimum size equals kDesignedSize. The frame string should still report 931x738, since that describes the design.

For the stop message, takeKernelLine already parses "iteration N best X" and shows X in lbRunState, but X is not kept. When runEnded sees m_stopping, it rebuilds the message from pbIter_No alone. I will store the captured value in a new QString member, m_bestJsc, and clear it in startRun so that a previous run's value never leaks into the next one. If it is empty when the run stops, because no iteration line arrived yet, the old text "Stopped at iteration %1." stays. Otherwise the message appends "Best Jsc<photo> found: %2 mA/cm2".

In the run test, the stopped case should now expect "Stopped at iteration 2. Best Jsc<photo> found: 22 mA/cm2". The finished and failed cases keep their existing texts.